When the data directory named in an input file does not exist, the run stops with only a bare "cannot open network file" error. A user who starts the tool from another folder cannot tell why a relative directory such as "data" was not found. The error should say that the data directory is missing and which input file names it. For a relative directory it should also give the working directory it was resolved against. Separately, `trivanex`, `trivanex-eval` and `trivanex-pairs` should each answer `--version` by printing their name and version on standard output and exiting with status 0. The end-to-end tests need to cover all of this.

Right now `usageText()` in the end-to-end tests reads only `cli/usage.txt`. Every error path that prints usage is compared against that text byte for byte. The usage output is growing a closing block of newer options, so the expected text has to grow with it. I could edit `usage.txt` in place. I would rather keep it as the fixed text and append a second data file after it. The unit tests can then still check the fixed part on its own while the full expected usage stays one string. The unit test file needs the same split, a `fixedUsage()` plus an `expectedUsage()` that appends the new block, so that both suites agree.

The missing-directory message needs a test that runs from a place where the relative path really is missing. I will make a `sub` folder inside the `pair_of_networks` work copy and run `../data.in` from there. The `data` directory then resolves against `sub`, where it does not exist. The message ends with the working directory, so I compare against `fs::canonical` of that folder. That way a symlinked temp path cannot make the comparison fail. I check the tail of stderr, including the "Number of blast scores read: 0" and "intxn file: data/aa.tab" lines, so the point where the run stops is fixed too. The absolute case matters as a contrast. I write `abs.in` naming `<dir>/nosuch`, and its message must name the directory and the input file but must not add the working-directory clause.

For `--version`, the test should fix several things: the output goes to stdout, not stderr, and the exit status is 0. It should also hold when the flag sits among other options, as in `-K 5 --version -K 2`. The short form `-v` must give the same line. Each program prefixes its own name: trivanex, trivanex-eval and trivanex-pairs. Finally, the work directory must stay empty, which shows that no output files were started before the early exit.

Some support code has to exist for this. The tests rely on `TRIVANEX_VERSION`, `TRIVANEX_EVAL_EXE` and `TRIVANEX_PAIRS_EXE` being visible to them, so the test build probably has to define these. I also still need to confirm that `testutil::runProgram` exists alongside `runTrivanex`. The `further_options.txt` data file has to hold exactly the new closing lines of the usage text, tabs and trailing blanks included.